When the tool has to end a running database client, for example after the operator interrupts a batch, the run log only says the client has no exit code. It does not say how the client was ended. It could have stopped on the interrupt, needed the terminate signal, or had to be killed. That matters when someone reads the log later to judge whether a script was cancelled cleanly or cut off mid-work. Each file entry for a client the tool ended should state which step ended it. Clients that exit by themselves should keep the entry they have now.

Today RunLog::FileFinished takes the success flag, the exit code, the duration and the composed text. It writes a result line, then an exit-code line, then a duration line. When the exit code is negative, the exit-code line reads "退出码: 无（客户端没有启动，或没有自行结束）". That line covers both a client that never started and one the tool ended, and it says nothing about the method. The process side now ends a client in steps: interrupt, then terminate to the whole group, then kill. The interrupt and terminate steps each have their own delay. So the information exists at the point where the client finishes, and the log just needs to receive it.

I'll give FileFinished one more parameter, an EndStep, and map it to readable text in a small helper next to ChoiceText. EndStep::None maps to an empty string. When the text is non-empty, I write a "结束方式: …" line between the exit code and the duration, so the line sits right where a reader looks for why there is no exit code. Putting the method into the exit-code text itself would blur the "never started" case, and it would break readers that match that line. Every caller of FileFinished needs to pass the step. The places that run the batch probably carry it over from the client's result and still need a look.

The test goes through each step, None included. For each, it checks the exact three-line run of exit code, optional method line and duration, using a fixed 10 ms duration. It also counts "结束方式: " occurrences, so a client that ended by itself gets no such line at all and an ended one gets exactly one.